When a token request has gone out and its answer must be stored in credentials.toml, the store gives up once another command holds that file's lock past the usual short wait. A renewal then loses the rotated refresh token, and a switch tells the user to sign in again. An answer cannot be asked for twice, so its store should wait as long as a session does.

A credentials.toml left owned by root, for example after a command run with sudo, should also be refused before anything is sent. The refusal should tell the user how to make the file theirs.

Today update_credential passes through locked_for_save, which always takes the credentials lock with platform::USER_FILE_LOCK_WAIT. That bound suits an ordinary change, where failing early is harmless. It is wrong for storing a rotated answer, because giving up loses the answer. I don't want to raise the shared bound, since every change would then hang as long. Instead I give update_credential a `wait` argument that defaults to USER_FILE_LOCK_WAIT and forward it through locked_for_save to file_lock. The session store's change_login forwards it too, so the callers that store an answer can pass TOKEN_LOCK_WAIT.

The second problem is ownership. A save may have to write the file where it stands and make it private, and only the file's owner can do that. So I declare a check_credentials_owned beside check_credentials_access, with root allowed to write any file. mark_rotation_request should run it first, before anything is sent, and its advice should name the escaped path with a chown hint. A missing file probably should pass this check, and that still needs a look.

The existing "waited for once" test has to change. The new test keeps the lock for longer than USER_FILE_LOCK_WAIT, with a static_assert to guard that. It should show that both a renewal and a switch store their answer, and that the wait is reported once.